The milestones command in the command-line companion has its own private code for escaping text fields and for writing moments as local YYYY-MM-DDTHH:MM:SS. Other commands and anything that reads these rows back need exactly the same conventions, and there is no matching way to turn an escaped field back into the original text. I want the one-line escaping, with an exact inverse, and the moment format to be shared by the whole project. The milestones output itself must stay byte-for-byte the same, so that scripts and saved outputs keep working.

Today RunMilestones builds each row from two helpers in its anonymous namespace. Escaped writes a tab, carriage return, line feed and backslash as two-character escapes, so a row stays on one line and its fields stay apart. MomentText splits a TDateTime into its truncated day and the absolute fractional part, rounds that part to whole seconds, carries a rounded 86400 into the next day, and prints the day through DecodeDateTime with snprintf. Neither helper can be reached from outside this file, so any other command would have to copy it. Worse, nothing can reverse the escaping, and a reader that parses these rows would end up writing its own decoder that might drift from the encoder.

I will move the escaping into the text utilities as EscapeToOneLine and place UnescapeFromOneLine next to it, so the encoder and decoder are kept and tested together. The decoder has to handle two kinds of input: a lone trailing backslash, and a backslash followed by a character that is none of t, r, n or backslash. In both cases the backslash stays as itself and the next character is read as usual. The moment formatting goes to the date-time utilities as IsoMomentText. I still need to check that its body keeps the existing rules exactly: the truncation toward zero, the absolute fraction for negative moments, and the carry at 86400 seconds. Once both helpers are shared, this file no longer needs cmath, cstdio or string_view.

Tests should pin down that the escape and unescape round-trip returns any string exactly, including strings that already contain backslash sequences. They should also cover the trailing-backslash and unknown-escape cases. For moments, they should cover a time that rounds up across midnight, a negative moment, and a plain mid-day value. Finally, the milestones command's output should be checked against a known fixture to confirm it is unchanged.